The tests and the small driver program reach straight into the execute window's internals. They read its dialog pointer, the Play, Save and End buttons, the search timer and a raw window-state field. This ties them to the window's member layout, so those members cannot be hidden or reorganised without breaking the tests. I want the tests and the driver to work the execute window only through what it exposes on purpose: its child widgets, found by object name or type, and a public read of its state. The window can then keep its fields private.

Right now the end-to-end local-service test clicks `x->execDlg->btnOK`, `x->sbtnPlay`, `x->btnSave` and `x->btnEnd`, and compares `x->windowState` to `ExecWindowIdle`. The dialog-answer helper dereferences `x->execDlg`, and the driver stops `x->userSearchTimer` directly. All of these are data members of `TfrmExecute`. Because tests depend on them, the class cannot move them out of its public surface. I am taking them out of the tests first so the window can be tightened.

For widgets and the timer I will use Qt's own lookup: `findChild<QToolButton*>("sbtnPlay")`, `findChild<QPushButton*>("btnSave")`, `findChild<QPushButton*>("btnEnd")` and `findChild<QTimer*>("userSearchTimer")`. The dialog is found by type with `findChild<TfrmExecDlg*>()`. A friend test class or extra getters for each widget would also work, but that adds test-only API to the window. Object-name lookup costs nothing as long as the names are set. The window state is not a QObject, so it needs a public accessor, `WindowState()`, on the window.

There are a few risks to check. `findChild` returns null when no object carries that name, so I need to confirm that each button and the timer has its objectName set to exactly these strings. Otherwise the test crashes instead of failing cleanly. The dialog lookup by type assumes the dialog is parented to the window and that only one instance exists when the single-shot fires. A stale, undeleted earlier dialog could be picked instead, so I should check how the dialog's lifetime is handled. `findChild` searches recursively, which is fine here. The existing test is the check: it should still drive the run to the 66.67 totals, save once, and close the window.